When a serial port cannot be opened, the error message always says the port does not exist or is held by another application, even when the real cause is something else, such as missing permissions on the device. The message should name the actual cause so the user knows what to fix.

Right now the communication-settings function `ParametryKomunikaceOken` catches a `std::exception` from building or applying `TFormComConfig` and throws the exception away. It shows `TextChybaPortu(driver.Port().ComNumber())`, which gives one wording keyed only by the port number. `TComDriver::OtevriPort` has the same problem with its own hard-coded "neexistuje nebo je používán jinou aplikací" text. The probe layer now separates `NoAccess` from `Busy` and `NotFound`, so this fixed wording misleads exactly when the user could fix the problem by changing device permissions.

I'll keep the caught exception and pass it, together with the port name, to one shared text builder, `TextChybyOtevreni`, in `link/TextyPortu.h`. The dialog and the driver then give identical wording and cannot drift apart. In the dialog I have only the number, so I build the name as "COM" + `std::to_string`. That probably matches `NazevPortu()`, but I still need to check it. The text goes through `ZCp1250` as before. A test should check that a no-access failure gives the permissions message and that busy and missing ports still get their own messages.